The kivoconfig tests check what gets stored by reading the site's configuration file the way a program would. Each test repeats the same steps by hand: change into the site folder, initialise the library, read the config, change back. The copies have already drifted. The second read in the "writes a file that a program reads" test skips the library initialisation, so it does not read the file the way a program does. I want every config read in these tests to follow one identical sequence, so later tests cannot drift the same way.

Today the tests read the written configuration back in three places, each spelled out inline. Two of them save `fs::current_path()`, switch into `site.Path`, call `kivo::Library_Init()` and then `kivo::Read_Config_File()`, and switch back. The third is the re-check after the second `kivoconfig` run in WritesAFileThatAProgramReadsAndConnectsWith. It reuses the `old` path saved earlier, changes directory, and calls only `Read_Config_File()`. It leans on whatever state the first initialisation left behind. That assertion on `Config_Pages_Url` therefore tests something slightly different from what the comment claims, "read as every program reads them". If `Read_Config_File` keeps values it has already read, or if initialisation resets defaults, the second read could pass or fail for reasons unrelated to the file on disk. I would need to check how those globals behave to be sure, but the difference should not be there in the first place.

I'll put the sequence in a small file-local helper in an anonymous namespace. It takes the folder and does the full init-then-read sequence, restoring the working directory afterwards. Each call site then becomes one line. A shared fixture with SetUp/TearDown is the other obvious option, but the reads happen partway through a test, after a `kivoconfig` run, so a fixture doesn't fit the timing. A plain function keeps each test's order of steps visible. The helper saves its own previous path, so the callers no longer need a shared `old`. Calling `Library_Init()` twice within one test process now happens in the first test. I'm assuming that is harmless, since each separate test already calls it once. That assumption should be confirmed.

The helper still does not restore the directory if `Read_Config_File` throws. I'm leaving that as it was, because the inline code had the same gap. The tests keep their existing expectations. The second read in the first test must still see `http://second.test/pages`, now after a full initialisation, which is the check that actually matters.